Every run of an assignment statement in the script interpreter makes an out-of-line call to check for the append form, such as "S := S + X" or "+=". This happens even when earlier runs already showed the statement has no such form. Assignments inside tight loops should skip that cost, and behaviour must stay exactly the same.

Today `TkwAssignmentStmt::RunAppend` is defined out of line. On the first run it sees `FAppend == TAppend::Unknown`, sets it to `No` and analyses the statement. After that the cached answer is usually `No`, but every later execution still pays a real call just to read that cached value and return False. I want the cheap test at the call site. I'll keep `RunAppend` as the protected name, defined inline in the class, returning False at once when `FAppend` is `No`. Otherwise it calls a private out-of-line function that holds the current body unchanged. Inlining the whole body would bloat every caller, and making each caller check `FAppend` itself would spread private state around. This split keeps the callers untouched.

Declaring the inline body before the private enum and field is fine, because member function bodies see the whole class. The `Unknown` and `Yes` states still reach the full logic, so classification and the append path behave as before. This fits the similar hot-path trimming elsewhere, such as inlining `Locals` and `ResultVariable`. Tests should check three things. A plain assignment run repeatedly keeps giving correct results. Both `+=` and "S := S + X" still build strings correctly over many iterations. The first run still classifies the statement.